Several source files do not match the project's automatic formatting style. An empty anonymous namespace spans several lines, and some long message-building lines are wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged and future diffs stay clean.

In the restore routine, the message for each restored book joins `store::bookTitle(file)` with a ternary on `kept`. The break currently falls after the `+`, with the whole conditional on one continuation line. The formatter wants the conditional opened right after the `+` and its two branches stacked beneath it. Near the top of the file, the empty anonymous namespace is split across blank lines, and the formatter collapses it onto one line. The other touched files have the same kind of problem: the error return in `prepare` and the `ui::notify` call in `copyTemplate` run past the width the formatter allows.

I am keeping this a pure formatting pass. The empty namespace is probably meant to be removed or filled, but that is a separate decision, so I only let the formatter collapse it. Nothing may change in behaviour. The Chinese message strings, the `arg` substitutions and the `kept.isEmpty()` check must stay exactly as they are. A check should confirm that the formatter reports no changes on these files, the project still builds, and the user-visible texts are identical to before.